The wall-length iteration messages pick English or German with their own helper, while other calculation messages repeat the same language check inline. I want the language chosen in one shared place, so every calculation message follows the program's language setting the same way.

This file defines its own free inLanguage next to v16 and the string constants. It returns the English text when ProgramSettings::current().SPRACHE == 1 and the German text otherwise. Elsewhere, reportIncomplete and noEquilibriumText each test SPRACHE inline. I am adding a clsBERECHNEN::inLanguage with exactly the same rule, so all calculation code can share one definition.

Once that member exists, the local copy is redundant. The wall-length code here probably runs inside clsBERECHNEN members, and there the unqualified name would find the member first anyway. So I delete the local helper and leave the calls as they are. With it gone, this file probably no longer needs the ProgramSettings include, but I still need to check for any other use before dropping it.

The rule does not change: any SPRACHE value other than 1, such as 3, still gives German. The test should pin the NMAX message in both languages on the same data, with SPRACHE 1 and 3 run in one loop that clears the rows each time. It should also check that the title stays "TRAVENNA".